Widget pictures cannot be loaded at the moment: every call to Host_Read_Icon only reports "pictures cannot be read yet" and returns null. Icons and picture boxes therefore stay empty. Widgets should be able to load TGA and PNG pictures as RGBA. The reported $DEFAULT_ICON_PATH should stay the folder pictures are actually read from.

In this file, $DEFAULT_ICON_PATH is computed by a local Icon_Folder helper. It reads /proc/self/exe, falls back to "." on error, and appends "icons". Once picture reading is real in hostkit, the reader has to resolve relative picture names against that same folder. If this variable table keeps its own copy, the two can drift apart, and scripts would see a path that is not the one being searched. So I am dropping the local helper, including HostPicture.h, and computing the row from Host_Icon_Folder. That puts the rule in one place, next to Host_Read_Icon and Host_Free_Icon, which are also leaving the key-state file for the picture code.

The fallback behaviour should probably carry over: if the exe link cannot be read, it still uses "./icons". Tests should check three things. $DEFAULT_ICON_PATH equals the folder the reader uses. A TGA and a PNG both load as RGBA. Host_Read_Icon on a missing or unsupported file returns null with a report, and Host_Free_Icon on null is harmless.